BigInteger's private members use a trailing-underscore style (limb_, size_). The rest of the codebase probably prefixes members with m_, so this class reads inconsistently. Bring it in line with that convention, keeping its behaviour exactly the same.

BigInteger stores its value in a fixed array of kLimbs 32-bit limbs, little-endian, with a count of meaningful limbs. The invariant is that the top limb is nonzero whenever the count is positive. The names limb_ and size_ don't match the m_ prefix convention, so the fix is a pure rename to m_limb and m_size. I'm deliberately not touching the storage or the logic: the capacity cap in Push (a carry past kLimbs is dropped), the Trim loop, and the ShiftLeft clamp to kLimbs all stay exactly as they are.

The rename has to reach every use. In the header that means IsZero and the comments on the two members, which mention the old names in the invariant. In the implementation it means Set, Push, Trim, MultiplySmall, AddSmall, ShiftLeft, DivideSmall and TakeBitsFrom. Any other code that reaches these members, such as friends or tests, still needs a look. Behaviour doesn't change, so existing arithmetic tests should simply keep passing; a clean build is the main check.